When a database save lands on disk but the disk does not confirm it (the "saved, not confirmed" case), the lock on the file is not moved to the new file. The lock should follow the file that now sits in the target's place. Otherwise that file is left unlocked while the program still believes it holds the database.

Today DatabaseLock::replaceFile calls zWriteFileAtomically with a keptLock out-parameter. It returns false at once when the write answers false, and only on success does it close the old descriptor and adopt the new one. A false answer does not always mean nothing changed, though. When the folder sync fails after the rename, the new file already holds the target. In that case the writer hands back a descriptor that still holds the lock, as its header comment now says: "also where the disk did not confirm it". So today that descriptor is probably leaked, fd_ keeps pointing at the replaced file, and the new file is left unlocked.

I'll decide on the descriptor rather than on the boolean. If written is at least 0, I close fd_, take the new descriptor and clear made_. Then I return the writer's answer unchanged so the caller still sees the error and savedUnconfirmed. If written stays -1, fd_ is left alone. A test should force a folder-sync failure and then check that replaceFile returns false and that the new file is still locked by us.